This file has two near-identical helpers for Shift_JIS. One builds a decoder and the other an encoder. Both try the Windows flavour, windows-31j, first and fall back to plain Shift_JIS when it is not available. Only the decoder explains why Windows comes first, and nothing stops the two from drifting apart, for example if one's fallback changes and the other's does not. The wanted outcome is a single place that defines this choice for both directions. Decoding and encoding should stay as they are today, including when no Shift_JIS codec is present.

Today ShiftJisDecoder and ShiftJisEncoder each construct their converter from "windows-31j". If isValid() reports false, they replace it with one built from "Shift_JIS" and return it. Decode() and the line reader (through m_shiftJis, in two places) call the decoder version, and Encode() calls the encoder version. Every caller then checks isValid() itself. Decode falls back to Latin-1, the line reader does too, and Encode returns nullopt. The two bodies differ only in type. The comment explaining why the Windows flavour goes first sits in just one of them, so the preference lives in two copies and only one says why.

QStringDecoder and QStringEncoder share the same surface here: a constructor taking a name, isValid(), and copy or move assignment. So I'll write one function template parameterised on the converter type, ShiftJis<Converter>, and move the explanatory comment above it so it covers both directions. I considered other ways to share the name choice, such as a helper that returns the codec name or a shared base. Both would still need a probe, since a name is only known to work once a converter built from it reports isValid(). The template keeps that probe next to the name and needs no runtime indirection. Callers spell the type explicitly, because nothing in the arguments lets it be deduced.

Behaviour should not change. The same two names are tried in the same order, and the callers' handling of an invalid result stays as it is. The four call sites need updating to ShiftJis<QStringDecoder>() or ShiftJis<QStringEncoder>(). A test should check that text with double-byte characters survives a round trip through Encode and Decode. If the test setup allows, it should also check that the invalid-codec paths still fall back to Latin-1 or nullopt.